When the taxpayer list refuses to delete a taxpayer because another copy of the program has just put her into a declaration after the list was read, the message is only written and checked for a single declaration. If the other copy put her into several, the user should be told how many, in correct Spanish and Basque: "Otra copia del programa acaba de ponerlo en 2 declaraciones: no se ha eliminado." and "Programaren beste kopia batek 2 aitorpenetan jarri berri du: ez da ezabatu.". The reread list should then show that count in the role's column.

The test ATaxpayerAnotherCopyPutIntoADeclarationAfterTheListWasReadStays runs a table of cases by language (C and E) and role (S for sujeto pasivo, T for transmitente). Each case opens the list with Luz Canas Mora at count 0. It then acts as the other copy: it saves declaration 9 with her as a party in T03_COMUNDECLA and T06_TERCEROS, and sets her counter column (T02_NUMSP or T02_NUMTR) to 1. The delete is answered Yes. The test expects the information box with the "just put her into a declaration" text, followed by resource 84's line, and the list reread showing "1". Nothing covers more than one declaration, so the plural wording is never checked. The Basque singular "aitorpen batean" does not simply take a number; the plural needs the inessive "2 aitorpenetan".

On the production side, the message that explains the refusal has to build a plural form with the number for each language. The count it uses should probably be the number of declarations the other copy just wrote. I still need to check where the refusal reads that number: from the freshly read counter or from a count of T06_TERCEROS rows. The test keeps both equal, so either source passes. I have to keep the singular sentences exactly as they are, because their screenshots and the existing cases depend on them.

For the test, I extend the case struct with an int32_t declaraciones field that defaults to 1. The existing four rows then stay untouched, and I add two rows that pass 2: one Spanish sujeto pasivo and one Basque transmitente. This covers both languages and both roles without multiplying every combination. The insert of the other copy's work becomes a loop from csde 9 up to 9 + declaraciones, writing a T03 and a T06 row for each. The counter update then sets the column to the same number, so the data the other copy leaves is consistent with itself.

There are several knock-on effects inside the loop. SCOPED_TRACE currently names only language and role, so the new rows would be indistinguishable from the old ones in a failure. I add the count to it. The screenshots contribuyente-ocupado-<idioma> and contribuyente-ocupado-lista-<idioma> are named by language alone. A plural case would overwrite the singular picture, so I take them only when declaraciones is 1. The reactivation of the main window after the box stays unconditional, because the focus check after it still needs it. The expected list cell becomes QString::number(c.declaraciones) rather than the literal "1".

The rest of the case still runs for the plural rows: CSCO stays 15 and focus returns to the grid. The tail, where the list's own counts refuse her at once, probably expects a message tied to a count too. I need to look at whether that text mentions a number, and whether it also has to follow declaraciones. The table cleanup at the top of each iteration deletes T06, T03 and T02, so declaration 10 from a plural case cannot leak into the next one.

What the test should pin down is the exact texts. The Spanish text says "ponerlo en 2 declaraciones", the Basque text says "2 aitorpenetan", and both keep the same closing clause as the singular. The two-line layout with resource 84, the title from resource 83 and the Information icon stay the same for all rows. The reread list must show the count exactly in the role's column, so a message that only varies its wording while the data lags would still fail.